The GTK window backend carries a PNG snapshot method that only the GTK smoke test uses. It adds test-only rendering code to the backend's public interface. The backend should keep only what the application needs, and the smoke test should still write its window screenshot.

Today WindowBackendGtk::saveSnapshot measures the window, gets the native renderer, and wraps m_gtkWindow in a widget paintable. It snapshots that into a render node, renders the node to a texture, and writes a PNG. It returns false when the size is not positive, when there is no renderer, or when no node comes out. As far as I can tell, the smoke test is its only caller. That makes it test scaffolding living in the production backend and its header.

I'll delete the method and its declaration, and move the same GTK sequence into the smoke test through the existing gtkWindow() accessor. The test can pass its known 320 by 200 size straight to gdk_paintable_snapshot. It should assert that the node is non-null and expect gdk_texture_save_to_png to succeed. It also has to release the texture, node and paintable itself. Any other callers still need a check.